scaled8uTo32f gives wrong results on its 256-bit path when the four offset entries or the four scale entries passed in `so` differ. Every element gets the first offset and first scale. Output should use the whole four-entry offset and scale blocks, so it matches the 128-bit layout and results are right for per-position parameters.

Right now scaled8uTo32f builds its offset vector from so[0] and its scale vector from so[4] with _mm256_set1_ps. That throws away so[1..3] and so[5..7]. The 128-bit layout treats so as two four-float blocks, offsets then scales, applied position by position. If a caller's four entries are all equal, the two layouts agree. If they differ, the AVX path uses the first value for everything. The fix is to broadcast each 128-bit block into both halves of the 256-bit register with _mm256_broadcast_ps on so and so + 4. Then each lane sees the same four-value pattern the 128-bit code expects.

This only works because the loop advances in steps of 32 and 8 from zero. Each 8-float chunk therefore starts on a multiple of four, and the four-entry pattern stays in phase. I should check that the tail (n - done below 32), handled after the loop or by the caller, also uses all four entries in the same phase. A test should fill so with four distinct offsets and four distinct scales. It should use lengths above and below 32, including ones that are not multiples of 8, and check every output against a scalar reference.